Loading a sprite sheet asks whether the process has room to map memory once for every frame before it creates that frame's bitmap. Sheets with many frames pay for that check over and over, even when the whole sheet plainly fits. I want the room check made once for the whole sheet when everything fits, and per frame only when the sheet as a whole does not fit. The current behaviour must stay the same in that second case: a frame that cannot be made still yields a null image and the "could not create image" error.

Today `createFrameBitmap` calls `roomToMap` with the frame's image bytes plus `bandLockBytes` for its width before every `al_create_bitmap`. It does this because the library does not check every one of its allocations. `readFrame` calls it once per frame from the loop in `readSheet`, so a sheet with many frames makes that many room checks. `readSheet` already sums the image bytes of all frames through `imageBytesOf` into `needed` before the loop. The total is therefore known up front, and a single question about the whole sheet can stand in for all the per-frame ones when the answer is yes.

The whole-sheet figure has to match what the per-frame check covered. Each frame asked for its image plus one band lock. Band locks come and go frame by frame, so at most one is live at a time. The right total is `needed` plus the largest `bandLockBytes` over all records. I'll add a small helper that walks the records the same way `imageBytesOf` does and keeps the maximum. Adding a band lock for every frame would overstate the need and push sheets into the slow path for no reason. If that combined check passes, I pass `roomForAll` down through `readFrame` into `createFrameBitmap` and skip the per-frame query. If it fails, I keep the per-frame check exactly as it is now, so a sheet too big as a whole can still load whatever frames fit, and fails at the same frame with the same listener call and error text.

One edge case is the uint64 sum. `needed` plus the largest band could in principle overflow, but both are sizes of real images and are probably bounded well below that. I'll still check how `needed` is bounded earlier in `readSheet`. Zero-sized frames keep going through `createFrameBitmap` and then `decodeFrame` with a null cursor, and nothing changes for them. Any other caller of `readFrame` or `createFrameBitmap` needs the new argument, so I'll check for those.

Tests should pin two things. With a sheet that fits, `roomToMap` is consulted once, not once per frame. With a limit that fits some frames but not the whole sheet, loading still fails at the first frame that does not fit and reports `imageNotCreated` with its index.